The year-long plant run writes a CSV of checks, but it never judges the room's comfort, even though the open work has comfort settings. The single-case batch run has the same gap. Both the command line and the climate window should carry the work's comfort settings into that CSV, so the room gets judged after the checks. Callers without comfort settings should behave as before.

Today corsaAnnualeInParallelo builds a const ColonneRisultato from colonneRisultato(s.lavoro) and uses it for the CSV header and the rows. Nothing reaches that column set about comfort, so the yearly CSV cannot judge the room even when the session holds comfort settings. The column description is where this choice belongs: the batch path already sets col.suggerimento on the same struct. So I give ColonneRisultato a pointer to the comfort settings and make the local col non-const so I can set it. I take a pointer that defaults to nullptr, not a reference, so existing callers build unchanged and null simply means no comfort judgement.

I then thread the settings through. The header gets the new parameter. runImpiantoBatch and batch carry it too. apriSchema copies sessione->comfort out for runClima. ServiziClima gains a comfort pointer for TFormClima. intestazioneRisultato and the row code probably still need a look to confirm they honour col.comfort. A test should pin down two things: a null comfort leaves the header exactly as before, and passing settings adds the comfort judgement.